The "Data" setting that chooses the starting category option is read only when it is a plain whole number from 0 to 255. Values that a byte conversion would still accept are treated as invalid, so the saved choice is lost at start-up. This includes "+4", "4.0", "4e0", "&H4", a value written with the system's decimal separator, or a value that rounds into range. The setting should be read the same way a byte conversion reads it.

Today categoryFromDataSetting trims the text and calls toUInt. Anything other than bare decimal digits fails, and the rest of the function depends on that result. As a result, a sign, a decimal point, an exponent or a BASIC-style "&H"/"&O" prefix all leave the option unset. A value like "3.6", which a byte conversion rounds to 4, is also refused. I will put the parsing in its own byteNumber function and declare it in the header. That keeps the byte rules in one place and lets a test check them without involving the category mapping.

The function parses "&H" and "&O" with toLongLong in base 16 or 8. Otherwise it tries the C locale first and then the system locale, so both "4.5" and "4,5" read. It rejects non-finite values. It rounds with std::nearbyint, which under the default rounding mode sends halves to even, so "2.5" gives 2 and "3.5" gives 4. It rejects results below 0 or above 255. Values between 1 and 4 still map to the option, and values from 0 to 255 outside that still give none. Tests should cover the following: signs, decimals, exponents, hex and octal, comma decimals, halves rounding to even, -0.4 rounding to 0, 255.6 being out of range, empty text, "&H" with no digits, and "inf". The header comment also needs updating to say "a number" rather than "a whole number".